When a rename uses column 0, the scan's name, to name copies, two scans with the same base name from different class folders produce the same copy name, so one copy overwrites the other. Copies should be named by each scan's batch output stem (for example a, a-2, a-3), the same names the return images already use, so every scan keeps its own copy.

Today the renaming builds each copy name from grid cells, taking the cell text as it is and stripping ".jpg". For column 0 that cell is the scan's file name, so "a.jpg" read from two class folders yields "a.jpg" twice, and the second copy lands on the first. The batch run already gives each scan a distinct output stem. I mean to pass those stems into RenameRun as a map from source path to stem, and use them only for the name column. Other columns are readings and must not be touched.

For a column-0 cell I swap the base name for the stem of the sheet's source image and keep the cell's own extension. In a two-sided run that is the sheet's front. When renaming return images, their file names are already the stems. If no stem is known, the cell stays as it is. The ".jpg" stripping still runs afterwards and leaves "a-3.png" alone, then the single-sided ".jpg" suffix is added, so "a.png" becomes "a-3.png.jpg". The CLI's copy step has to forward the run's stems. Tests should pin distinct copies for alike-named scans, and the CLI case with two class folders.